When Finish runs, nothing stops two of the files it writes from sharing a name. The project file, setup INI, batch file, INF and data rows can collide, often differing only in case, and one silently overwrites another. A file or folder name can also lead out of its folder. Finish should refuse such a project up front, say which names collide or are bad, write nothing, and leave the wizard open so the author can rename.

Right now RunFinishSequence takes the current directory and goes straight to ListForeignOutputs and the MayRemoveForeignOutputs prompt. Nothing looks at whether the outputs it is about to write share a name, or whether a row's name or folder holds separators or "..". The build tool side is getting a check through the shared safety module, so the wizard should use the same rules rather than grow its own. CheckOutputNames needs the project file's own name, because the project file can collide with Setup.ini, the batch file or the .lvar output. That means I work out the project path here: the ProjectPath setting, or DefaultProjectPath from the current directory and Name when it is empty. Then I strip the folder that SplitPath yields.

The check has to run before the foreign-outputs question, so the user is never asked about deletions for a run that will be refused anyway. On refusal I show the message for the refusal's string id, with Detail() put in place of the argument, as a hand-icon OK box. Then I return kDeclined, so the wizard stays open. The FinishOutcome comment and the RunFinishSequence doc need to mention this case. Tests should cover case-insensitive clashes, traversal in names and folders, and Shift-JIS trail bytes of 0x5C, which must not count as separators.